Conditions (loads, restraints, prescribed temperatures, convection and heat generation) cannot be created or edited through the CAD interface of this host. Calls to create or edit a condition, pick its topology or ask for its symbol colour and scale do nothing useful. Conditions in a reopened drawing also never reconnect to their geometry. Users need to apply conditions to a given face or edge, or by picking one, edit them later, and keep them attached through undo, save, parameter edits and reopening. Without this the analysis model in this host has no loads.

Today AcCadInterface overrides model and result-case operations like CreateResultCaseObject. It has nothing for conditions, so those calls probably fall through to a base-class default that does no work. A second gap is in the filing code. The per-kind restore helpers that the restore switch dispatches to (restoreLbc, restoreModelLbc, restoreModelTemp, restoreConvection, restoreHeatGeneration) are empty. Their comment says a member has nothing to restore until the condition entities exist. Now that they exist, a reopened condition never resolves its topology reference.

The command layer in lbc/acLbcCmd.h already does the real work and refuses bad input itself. So I will keep the interface methods as thin forwarders and not duplicate that validation. The one decision each create method makes is pick versus given geometry. With an AcBrEntity it calls acCreateLbc, acCreateConv or acCreateHtGen; without one it calls the ByPick variant. Zero comes back when the user ends the pick or the input is refused. CreateLbc2 and EditLbc2 exist on the base interface but need nothing different here, so they route to the same code. For prescribed temperature, a nonzero extra goes to acCreateModelTemp, and otherwise to acCreateModelTempDefault. Convection and heat generation take the temperature table by reference and pass its address on.

PickTopology has to tolerate a null pickKind, so I give it a local to write into. GetLbcDimension looks the type up in an AttLbcDescriptTable and returns -1 when there is no descriptor. After that come three specific codes: Gravity gives 8, Acceleration 6, FaceConvection 3. Restraints give 4 and model temperatures 1. Everything else maps by the descriptor's Dimension unit: force-like units and stress 3, length 5, moment, acceleration and the heat-flow units 2, heat generation 1, and -1 otherwise. The header describes this value as the default symbol colour for a new condition of the type, and the declaration's comment should say that.

For GetLbcColorAndScale I could just dynamic_cast to CaepBaseLbcEnt. I check GetInfo against the five engine types (AttLbc, AttModelLbc, AttModelTemp, AttLbcConv, AttLbcHgen) first, so that any other type leaves both outputs untouched, as promised. The cast stays as a guard, and null lbc, colour or scale pointers are simply skipped.

Beyond this file, the class declaration needs the matching overrides, and this file needs includes for the descriptor table, the attribute codes, the base entity and the command header. The restore helpers should each dynamic_cast to their entity type: CaepLbcEnt, CaepModelLbcEnt, CaepLbcConvEnt and CaepLbcHtGenEnt call ResolveTopoRef, and CaepModelTempEnt calls RebuildNodalTemps. Anything else is left alone. That needs the entity headers included there.

Tests should drive this through a user session. One case creates a pressure on a named face through CadInterface::GetCurrent()->CreateLbc and expects 1. Then it erases the last load, checks that the loads step clears, and checks that undo brings it back. Another saves a drawing that holds an erased condition and an unresolved one, expecting the file to exist and no "General Error" to be printed. A third edits a parameter so the face changes, then closes and reopens the drawing and checks that the load still follows its face and draws on it.